The project Save and Load file dialogs in the main window open without a set starting folder, so users have to browse to where their .sun files are. Both dialogs should open in the folder that holds the program executable.

The ProjectDialogs test records each file dialog the main window asks the host to show. It already checks that the first dialog uses the "sun" extension and the "*.sun" default name. It says nothing about the starting folder. The main window code probably leaves initialDir empty or lets it fall back to the process working directory. That directory depends on how the program was launched, so a user's .sun files are not in a predictable place. The program's own folder is stable, and the intent is to use it for both dialogs.

I will have the main window work out the executable's directory and pass it as initialDir on both dialog requests. The test should pin down that both recorded dialogs carry that directory. I will compute the expected value from the canonical /proc/self/exe parent path. That keeps the test independent of where the binary happens to be built. It also means the production code has to resolve the path the same way, canonicalised and without a trailing separator, or the string comparison fails. This approach is Linux-specific, so the helper that resolves the path on the real side still needs a look.